When the narration WAV cannot be used, the audio source only answers yes or no, so vorlix-convert and the program cannot tell the user why. The narration should be taken only from a regular file, since a pipe or device could block or never end. Opening should give a reason when asked: the file cannot be opened, or it is not a PCM WAV. A failed read should also keep the system's reason, so the problem can be reported on stderr.

Today AudioSource::open calls std::fopen and hands the stream to openStream, returning only a bool. Whatever it is given gets opened: a FIFO or a device, where reading could hang. A missing file, a permission problem and a WAV that is not PCM all come back as the same false. read() returns -1 when fread gets nothing and ferror is set, but errno is lost. I give open an optional std::string* reason, defaulting to nullptr so existing callers still compile. I open through openRegularStream from common/regular_file.h, the header the timeline reader and slide bitmap code now use too. It fills the reason itself when opening fails or the path is not a regular file. If openStream then rejects the stream, I set "not a PCM WAV file". openStream keeps its current signature, because it already owns a stream from its caller.

For reads, I keep the system reason in readError_ through systemReason(errno) at the point where ferror is seen, and expose it as lastReadError(). close() clears it so a reopened source does not report an old failure. I leave read()'s -1 contract unchanged. Tests should cover a FIFO path (open fails fast with a reason), a non-WAV regular file (the PCM reason), a missing file, and that lastReadError is empty after close.